The test and source files around the progress dialog, about dialog, directory browser and terminal view do not follow one formatting style. Trailing comments are sometimes separated by two spaces, a test file writes pointers as `std::FILE*` while the rest writes `std::FILE *`, some switch cases are packed onto one line, and line breaks follow a narrower width than the rest of the code. Running the project's formatter therefore changes files nobody meant to edit. I want these files to match the formatter's output exactly so later reviews show only real edits. Behaviour must not change.

Right now the progress dialog test wraps its loop over the seven value labels (`totalFilesText` through `ratioText`) across three lines at a narrower width than the surrounding code. Its trailing comments, such as "what the line starts with" and "before the window exists", sit two spaces after the code. The Stop/Escape/close test packs each switch case, the call and its `break`, onto one line. The same habits show up in the about dialog test, in `ProgressDialog` itself (the `ApplyFontMetrics` and `ResetToTemplate` label loops, and the comments after `layout()->activate()` and `QDialog::reject()`), and in `BaseDirectoryBrowser`'s constructor and `Compare` signature. The terminal view test also writes `std::FILE*` and `ProgressView&`, and keeps short `for` and `if` bodies on the same line as their heads.

The cause is plain drift: these files were laid out by hand or under different settings than the formatter now applies. No single edit is wrong, but each run of the formatter over the tree produces unrelated changes. That noise hides real changes in review and makes it easy to commit formatting by accident.

I'll run the formatter over these files and take its output as it is, rather than reshaping them by hand. I could instead loosen the formatter configuration so the one-line case labels and two-space comments pass. That would keep the compact switch blocks, which do read nicely in a four-way test loop. But it would make these few files the standard for the whole project. Following the existing configuration touches far less and keeps a single rule.

Two details need a look after the pass. First, the "Stop has the focus" comment in the progress dialog test currently follows the `keyClick` on `stopButton` with Return. Once the case is split across lines, the comment ends up after `break` rather than after the key press it explains. It still reads correctly within that case, so I'll leave it rather than fight the formatter. Second, the long `drawn.find(...)` expectations in the terminal view test get broken across lines. I have to check that no string literal is split or altered, since those strings carry `\r` and `\x1b[K` and must match exactly. The formatter moves whole tokens only, so the literals should stay intact, but I'll confirm it.

No new test is needed, because nothing about behaviour changes. The check is that the project still builds and every existing test passes unchanged: the progress dialog's template texts, path cutting, stop handling and message captions, the about dialog's link messages and ways to close, and the terminal view's live-line drawing. A second formatter run should then leave these files untouched. Other files may share the same drift and probably deserve the same pass.